When opening or saving fails, the error dialog shows only a generic sentence such as "Cannot open file" or "Failed to load specified file". It does not say which file was involved or why the operation failed, for example a missing file, a damaged file, or a target that is a folder. Users cannot tell what went wrong or what to fix. Each such message should keep the current sentence as its first line, then give the full path, then the reason.

Today, when saving, `MainWindow::save()` and `saveAs()` each call `doc_.save` with an error string and pass that string to `frontEnd_.message` with `kAppTitle`. The dialog therefore carries only the program's text. The open path probably reports failures the same way, through the front end with the bare sentence. The path is available at every call site, but it never reaches the user. Neither does the system's reason: errno is left unread.

The two save branches are identical, so I'll fold them into one private `saveTo(path)` that returns true on success and otherwise reports the failure. I need to capture errno right after `doc_.save` returns, before anything else can overwrite it. The capture goes in a local variable. The report goes through a `frontEnd_.fileMessage(error, path, reason, icon)` call. That call builds the "sentence\npath\nreason" layout in one place instead of concatenating strings at each site. The reason comes from a `writeFailureReason(path, errno)` helper in app/file_failure.h, which opening can share. Whether the recording front end in tests captures `fileMessage` in the same `texts` list, and whether open already goes through it, still needs a look.

The test should pin the exact text for a missing file: "Cannot open file", then the path, then "No such file or directory". For a truncated 3DS file, the reason text may vary, so the test checks only the first line and that the path sits on its own line. For saving, I save a development, reopen the work file, replace it with a directory, make an edit and run Save. The message must read "Cannot write to file", the path, then "Is a directory".